Requests whose URL is not an http:// or https:// address should be refused up front, before anything is sent. That covers other schemes, a bare host:port, and a scheme-relative //host form. The error text should name the expected schemes so the caller can see the problem. No address should be guessed or rewritten.

Right now perform starts by checking the timeout and the headers, and nothing in this file looks at the URL's scheme first. The existing test already expects file:///etc/passwd to fail with an empty body. Whatever rejects that probably sits lower down, and I still need to check it. It is unclear how addresses like 127.0.0.1:1/x or //127.0.0.1:1/ get handled. The transport may guess a scheme for them, which is what I want to stop. So I'll add a small has_web_scheme helper and call it as the very first check in perform. It lowercases up to the first eight characters and tests for an "http://" or "https://" prefix. Lowercasing means HTTP:// is accepted too.

I'm choosing an allow-list over a deny-list of bad schemes because it also catches the scheme-less and scheme-relative forms. Extracting a scheme from those would be ambiguous. The failure message starts with "not an http:// or https:// address:" and then the URL. The test should loop over file, ftp, bare host:port and the // form. For each it should assert Failed, an error that contains "http://", and an empty body.